The trailing comments in a couple of header structs are out of line with what the project's formatter produces. In sample_circuit the grid and ground fields, and in sample_gui the pool and texts fields, carry extra padding before their comments. Every format check or reformat run therefore flags or rewrites these lines. The header should match formatter output so that these whitespace-only churns stop showing up.

In sample_circuit, the comments after grid_shift, grid_origin and ground_min are padded one column wider than a formatter would put them. The comments after tile and road_half sit even further right. The formatter aligns trailing comments per run of consecutive commented lines. ground_max has no comment, so it breaks the run. That makes grid_shift through ground_min one group, and tile and road_half a separate group that ends before the centre vector line. Each group should be aligned to its own longest declaration plus the usual two spaces. In sample_gui, the pool and texts comments are pushed out by a few extra spaces beyond what the texts declaration needs.

I'm only touching whitespace: no field, default or comment wording changes, so the layout and behaviour of these structs stay the same. I could widen everything to one common column by hand, but the formatter would undo that on its next run. So I'm going with the formatter's own grouping. Nothing else should need to change. The only check worth having is that a formatter dry run over this header now reports no differences.